Today a hot-backup pair does not get ordered delivery. When a group has two or more members running as active devices, the notices that should set delivery order are dropped and counted, and each device delivers by rotation on its own, so the two copies can disagree on message order. The pair should deliver in the order its notices give. When the partner is lost and the pair drops to single-device mode, the survivor should finish the notices it already holds and then serve by rotation. The device that is master should then call the application's state callback once, on the deliver thread.

Right now the deliver class only ever runs RotationRound. OnNotice and OnHandlerNotice drop notices and bump m_noticesDropped, and the header comment says pair ordering is not done yet. The loop waits on m_event for up to kDeliverWaitMs when it is not pinned. The stop path runs one final RotationRound if go was set and a drain was asked for. Nothing here knows about the pair, the switch to single-device mode, or the state callback.

I plan to keep the ordering machinery itself in a separate CDeliverNotices object that the deliver class owns through a unique_ptr. It stays null unless InitPair finds that this member belongs to its own hot-backup group with at least two members and the coordinator mode is not '2'. That way non-pair members run exactly as they do today. InitPair also refuses to start when there are more positions than a notice can name (kMaxPairPositions) and logs the reason, so Init fails early rather than producing wrong orders later. Loop calls Round in place of RotationRound: it works from notices while the pair is active and falls back to rotation once m_switched is set. I could fold pair logic into RotationRound, but keeping it separate leaves rotation unchanged as the fallback. The switch to single-device mode wakes nobody, so a pair uses the short kPairDeliverWaitMs wait until it has switched. WaitEvent exists so the thread can wait on whichever event the notices use.

There are edge cases. Stop has to stop the notices object before it joins, so the final pass can finish every notice already built. The drain path then runs m_notices->Pass(true) before RotationRound, unless the device has already switched. The state callback fires once, on the deliver thread, and only on the master; m_stateCalls counts the calls.

Other pieces have to move with this. The handler calls HandlerTick every cycle for the standby's probe, and it sets the deliver event in PeerLost so the switch is noticed quickly. I also need an Appended accessor on the deliver class. The live test member registers a state callback and records the call count, the identity, and whether each call ran on the deliver thread. The tests should pin down that both devices deliver in the same order, and that after the partner is lost the survivor delivers everything it held and then keeps serving. They should also check that the master gets exactly one state call, on the deliver thread, and the standby gets none. Finally, they should confirm a group that is not a pair behaves as before.